Test demo installations are not checked for data-set rule violations when a test finishes, so a test can leave rule-breaking data behind unnoticed. Every test should end with a data set that keeps all rules. A test that breaks a rule on purpose should have to say which one.

The test for a failed reinitialisation deliberately damages the demo installation. It deletes the "Wappen" crest folder and writes a plain file of that name in its place. Then it checks that the program ends at once. Until now nothing looked at the data set left on disk afterwards. The demo installation's destructor now reloads the directory through `CEDITORDoc` and runs `PruefeDatensatz`. Any finding whose rule is not in the installation's list of broken rules becomes a test failure. A crest folder that is a file should probably be reported under `kRegelWappen`, so this test would now fail for a reason it causes on purpose.

I could switch the teardown check off for this test completely, since the fixture has a flag for that. That would also hide any unrelated rule this test breaks by accident. So I declare only `kRegelWappen` through `demo.BrichtRegel` before the folder is damaged. I add the `DatensatzPruefung` include the constant needs. The test then pins down two things: the program still ends without a question, and the only finding tolerated at teardown is the crest rule. If the reload fails on the damaged folder, the check returns early, so it does not fail then.